When a copy replaces an existing file and its flush is deferred, the copy stays open and only later calls close it. On a network or FUSE volume, closing is when the data is written out, and that can fail. By then the copy has already replaced the destination, so a failed write can leave a broken file where a good one used to be. Such a failure should surface before the destination is replaced. The copy must still succeed when no spare file descriptor is available.

Today `replace_with_copy` writes the temporary copy and, for large files, starts write-back with `sync_file_range`. It then renames the temporary over the destination. When the copy is not waited for now, it hands the still-open descriptor to `keep_unflushed` for `flush()` to deal with later. Any error that closing would report (a network or FUSE volume writing the data out) therefore arrives only after the rename. Then it is too late to leave the destination as it was.

To learn what close reports before the rename without losing the descriptor `flush()` relies on, I dup the output descriptor, close the duplicate, and fail if that close fails. The original stays kept as before. Closing `out` outright would also surface the error, but it would give up the cheap per-file wait. If `dup` fails, probably because the descriptor limit is reached, I close `out` now and fail on its error. `out.release()` then yields -1. So `keep_unflushed` has to accept -1. In that case it no longer pushes onto `unflushed_files_`. Instead it switches to `whole_volumes_`, closes the kept files and records their errors, so `flush()` waits for the whole volume. The reason is that nothing is left to fsync for that copy. Setting `whole_volumes_` moves out of the overflow branch so it applies to both cases. The header comment on `keep_unflushed` should say that -1 means already closed.

A test lowers `RLIMIT_NOFILE` and fills descriptors with /dev/null until only two are free, room for the source and the temporary. It then copies over an existing destination. The test expects the copy and `flush()` to return 0, the destination to hold the new contents, and no temporaries to remain. It restores the limit afterwards.